The missing-file check and the status bar's zone text are each written out by hand in several places: the image and met loaders, the preferences form, session reload, the main form and the block map set-up. The copies can drift apart. They should share one definition while showing users exactly the same messages and text as they do today.

Today CheckImageFile refuses a folder with refuseFolder, then checks FileExists itself and shows a message naming the path in quotes followed by "does not exist", but only when the path is non-empty. That is the same logic refuseMissingFile already has, except the helper's message is the fixed "File does not exist". loadMetDataFile has the same hand-rolled block, though it shows the message even for an empty path. I plan to give refuseMissingFile a message parameter that defaults to the old text, and to add quotedMissingFileMessage, so both loaders call the helper and get the wording they use now. Under the helper the met loader goes quiet on an empty path, which matches the cancelled-dialog rule. I still need to check whether that path can ever be empty at that point.

The "Zone %1 %2" string built from map.Zone and HemisphereLetters appears in five places. I'll move it into zoneStatusText in map_state, next to the MapState it reads. Once that is done, this file no longer needs the file_helpers include. Tests should pin down the exact quoted message, that an empty path is refused without a message, and the zone text for both hemispheres.